The chart views work out their own axis ranges. The inductance chart rounds the current axis from the curve's end and the inductance axis from a little above the zero-bias line. The permeability chart scans the maker's points for its top, with 100 % as the floor. Because of this, the scales live in widget code. They cannot be checked without the UI, and any other consumer of the chart data would have to repeat the rule. The chart data should carry its own round axes, so a view only applies them.

Today DesignCharts::showInductance calls RoundAxis on the last curve x, or 1.0 for an empty curve, and on zeroBias × 1.05, then passes that top to showRippleBand. showPermeability starts at 100, takes the max over the chart's points, and rounds. The chart structs InductanceChart and PermeabilityChart hold only points, ranges and the zero-bias value. So the axis choice is a display-side computation, which is the wrong place for a rule that belongs with the data.

I will give InductanceChart a currentAxis and an inductanceAxis, and PermeabilityChart a percentAxis, all of type AxisScale. Because the inductance struct now holds AxisScale values, its declaration has to move below AxisScale in the header. InductanceChartOf fills both axes after the curve and zeroBias are set, keeping the empty-curve fallback of 1.0. PermeabilityChartOf tracks the top while pushing the maker's points, starting from 100, and rounds it. The views then just apply the scales, and the ripple band uses inductanceAxis.top.

One alternative is a helper that the view calls on the chart. That would still leave the rule outside the data and untested with it, so I prefer stored fields. Edge cases: an empty curve gives a 0..1 current axis as before. A zero zeroBias gives RoundAxis(0), which by its contract is 0..1. Percent points above 100 lift the top, and otherwise 100 holds. Tests should pin currentAxis to RoundAxis of the curve's end, inductanceAxis to RoundAxis(zeroBias × 1.05), and percentAxis to at least 100 or the highest maker point. Equality on AxisScale may also need a look if tests compare whole structs.